When `evaluate` is given a set-up file that names DUT S-parameters, it ignores that file. It adds a note saying the DUT's S-parameters are not used, because evaluate measures the DUT's gain and noise figure from the levels. A sweep over the same set-up takes the DUT's input and output matches from the file at each frequency, so evaluating four levels at one frequency gives a different mismatch budget than the sweep's row at that frequency. Evaluate should take the DUT file's matches at the levels' frequency, as it already does for the ENR table, and it should drop the "not used" note.

Right now, when a plan holds an ENR table and a DUT .s2p, evaluate takes only the ENR table. run_evaluation accepts an optional `datafiles::EnrTable*` and uses its ENR and uncertainty at the measurement's frequency in place of the set-up's values. The DUT file never reaches it, so the result carries the note "the set-up's DUT S-parameters (dut_db.s2p) are not used: evaluate measures the DUT's gain and noise figure from the levels". That reasoning is only half true. The levels do measure gain and noise figure, but the DUT's input and output matches still drive the mismatch terms in the budget. The sweep takes those matches from the file, so the single-point figures drift from the plan's figures.

I want run_evaluation to take a bundle of files rather than a lone ENR pointer. Giving it a second nullable pointer would also work, but the sweep and point paths already think in terms of the files a set-up holds, so one `EvaluationFiles` argument that defaults to `{}` keeps the callers uniform and leaves room for more files later. The same shape carries through evaluate_readings_at and the Python evaluate binding, which can reuse point()'s file arguments. Evaluate also needs its own --dut-s2p option, a `dut_s2p` path in WindowInputs, and that option has to be laid over the --setup file the way point's is: a typed file replaces the one the set-up holds. The "not used" note for the DUT file has to go from evaluate's path. Point keeps its note, because a single point still does not take either file.

The edge cases are evaluate with no set-up and only typed inputs, and with no frequency given. In this test the levels carry no --freq, so the lookup falls back to whatever default frequency the set-up holds. Both runs must still succeed, and the file values must still differ from the typed defaults.

In this test I rename the case to say that point says it does not use the files while evaluate takes them. I keep the point assertions. For evaluate, I run the same four levels twice, once with the plan and once bare. Neither "not used" nor "ENR table" should appear in the plan run's notes, and the inputs' `enr_db`, `dut_in_match` and `dut_out_match` must differ from the bare run's, which shows the files' values replaced the defaults. Byte-for-byte agreement between the option and the set-up file, and agreement with a readings band at the same frequency, belong in the DUT readings tests.